The Open dialog already starts in the folder of the last file opened. It does not remember its size: each time it opens at its default size, however the user resized it last time. In the detail list, the Size, Type and Date columns can also come out cut short or pushed past the visible width, so a save's size and date cannot be read. The dialog should reopen at the size it had when it last closed. Once the folder is read, its list should show each file's size, type and date whole.

Today the desktop test covers where the Open dialog starts. `OpenWithDialog` catches the active modal `QFileDialog`, records its `directory()`, selects or cancels, and returns the folder. `openDialogStartsInTheLastFolder` checks that a second dialog starts in the folder of the first chosen file, and that it lands somewhere that exists once that folder is removed. Nothing carries the dialog's size from one opening to the next. Nothing makes sure the detail columns are wide enough for their contents, so their width probably depends on the widget's defaults, not on the text in the list.

The app needs to keep the dialog's geometry when it closes, whether accepted or rejected, and put it back the next time the dialog opens, next to where it already keeps the last folder. Storing the size beside the folder seems natural, because the two belong together. That code still needs a look before I decide. For the columns, the Size, Type and Date sections of the list's header should fit their contents once the directory model has filled in. That fill happens asynchronously, so sizing them when the dialog is built is too early: the rows are not there yet. The result also has to fit within the viewport, not only be wide enough, or the Date column is whole but scrolled off to the right.

The test helper grows optional out-parameters for the size and for whether the columns show. It also takes a size to resize the dialog to before it closes, so one run can set a size and the next can read it back. The size parameter defaults to an invalid `QSize`, and in that case the dialog is resized to its own size, which changes nothing. I find the `QTreeView` by its object name, `treeView`. That is an internal name of the non-native `QFileDialog`, so this relies on the widget-based dialog being in use, as the existing test already does.

A column counts as shown when its `sizeHintForColumn` is no larger than its `sectionSize`, and when its section's viewport position plus its size stays within the viewport width. Because the model loads lazily, the check runs inside `QTest::qWaitFor`. It first requires the root index to have at least one row, otherwise an empty list would pass trivially. The size hint is reached through a `QAbstractItemView` cast, so the public base-class declaration is used, though the call still dispatches to `QTreeView`'s override. The test folder holds only Hero.d2s, which is small, but its date and type text are still real content to measure.

The test then opens once choosing the hero and resizes to 780 by 540. Next it reopens cancelled and checks three things: the folder, that the size equals 780 by 540 exactly, and that the columns showed. The final case, where the folder is removed, stays as it is and passes no out-parameters, so it skips the column wait. The header comment of the file and of the test both say that the size is remembered.